The screenshot helpers Photograph and PhotographAfter build their Photo record by listing values in field order. When the record gains, loses or reorders fields, this stops compiling or quietly puts values in the wrong fields. Both helpers should keep filling caption, path and start time correctly whatever the record's layout.

Both helpers create the record as Photo photo{caption, path, GetTickCount()}, which is positional aggregate initialisation. It only works while caption, path and startedAt are the first three members, in that order, and while Photo stays an aggregate. PhotographAfter already sets questionCaption and answer by name afterwards, so the record clearly has more than those three fields. I am probably about to change the struct in ways that break that assumption, by inserting or moving a field or giving it a constructor or default initialisers. Even a compatible type in the wrong slot would compile and silently mix values up. I still need to check the Photo definition to be sure.

Rather than keep the brace list in step with the declaration order, I will default-construct Photo and assign caption, path and startedAt by name in both helpers. That matches how questionCaption and answer are already set, and it makes field order irrelevant. This needs Photo to stay default-constructible, and any fields I do not assign must get sensible defaults, since OnPhotoTimer reads the record through g_photo. A test should check that a captured photo reports the given caption and path and a sensible start time.